After a successful activation, the status line reports the contingency end moment taken from the date and time pickers at the moment the result is shown. That is not necessarily the moment the operation actually wrote to the database. If the pickers differ from what was written, the operator is shown a wrong end time. The status line should name the end moment that was actually written.

Right now `Apresentar` handles a `Desfecho` of type Sucesso by calling `MostrarSucesso` with only the desactivation flag and the two line counts. In the activation branch, `MostrarSucesso` builds the status text from `FimEscolhido()`, which reads the pickers live. The outcome already carries the moment that was used, `desfecho.fim`, but the display ignores it. Once the operation has run, the pickers may no longer match what went into the database, so the status line can name the wrong moment. I will pass `desfecho.fim` into `MostrarSucesso` as a `QDateTime` parameter that defaults to empty in the header. When it is valid, I use it. Otherwise I fall back to `FimEscolhido()`, so any other callers that do not pass one keep working. The deactivation branch does not use the moment at all.

The existing test `desfechoComoOOperadorOVe` sets its pickers to some moment. I will move the pickers to a date and time that differs from the outcome's end moment. Then the expected status text can only come from the outcome, and the test proves the status line names the moment written rather than the pickers' moment. The past-end check belongs with the pickers before anything is read, so I will move that test to the no-store suite. The partial and uncertain outcome rows in that suite are new test coverage.